The field editor's comments and names say an edited value is "stored" when it is committed, but at that moment it is only handed to the rows. Whether it is saved is decided elsewhere. The wording should match what really happens so readers are not misled.

`handOver` works out whether the edit decides anything and calls `commit`. It then resets `loadedText_` under a comment that begins "Stored now". `commit` parses the current cell text into a local named `stored` (empty when there is no current text). If that local is the same value as the edited node, it returns early. Otherwise it calls `source->setValue` with the compact text, row and column. Nothing here writes anything to storage: `setValue` passes the value to the rows, and a later step probably decides whether it is saved. So "stored" overstates what has happened and may lead someone to think the edit has already been saved.

I'll change the comment to say the value is handed to the rows, and rename the local to `held`, meaning the value the row holds now. The behaviour stays the same. An empty current value still skips the comparison and sets the value, and an equal value still returns without calling `setValue`. Existing tests of commit and hand-over should pass unchanged. Any other "stored" wording in this file still needs a look.